The client's memory totals do not add up. Pictures are counted at four bytes a pixel, but a held picture costs more than twice that once Irrlicht's copy, the driver's copy and the mipmap levels are included. Each total is also set on its own, and nothing checks that they fit the client's memory together. A single huge picture, or many pictures arriving at once, is decoded and uploaded in one frame and stalls the game for seconds. I want pictures counted at what they really hold, every total sized so that all of them fit the client's memory, and picture uploads spread over frames.

Today EL_IMAGE_MEMORY_BYTES is 512 MiB, and each picture's texture pieces are charged against it at four bytes a pixel. The ledger's own explanation for that total says it keeps all pictures "within reach", but it never says within reach of what. Nothing relates the totals to EL_CLIENT_MEMORY_BYTES. Animations, sounds and scripts each allow 256 MiB. Objects and tile maps allow 512 MiB, glyph pages 128 MiB and held downloads 256 MiB, and each figure was chosen alone. The only assertion relating pictures to their total checks that one picture fits it, again at four bytes a pixel.

The root cause is that four bytes a pixel is not what a picture costs. Irrlicht 1.8 keeps its own copy of every texture it uploads, the driver keeps another, and the mipmap levels add about a third on top. I will record the resident ratio as a measured percentage in the ledger, EL_PICTURE_RESIDENT_PERCENT at 240, and a separate ratio for textures without mipmaps, EL_TEXTURE_RESIDENT_PERCENT at 205, because glyph pages are that kind of texture. A picture is then charged at its resident size. I considered simply dividing the picture total by the ratio, but that would leave the charge and the real cost disagreeing in every message and test. Charging the resident size directly keeps the bound honest. The helpers residentPictureBytes and pictureBytesWithin do the conversion. The reverse conversion rounds up so that the bound decides at the exact last byte, and for a room near the top of 64 bits it divides before multiplying so the value cannot wrap.

With honest per-item costs I can write the check that matters: a static_assert that the client's base, every content total at its resident size, and the network and frame buffers together fit EL_CLIENT_MEMORY_BYTES. To make that sum fit, the totals come down. Pictures go to 320 MiB resident, which is room for two of the largest. Animations and sounds go to 96 MiB each, the world to 384 MiB, scripts to 128 MiB, glyph pages to 64 MiB, and held downloads to the largest file plus 1 MiB. The script array bound halves along with the script total. I still need to confirm that the other terms in the sum, such as the send queue and the receive buffers, hold the values I assume.

EL_IMAGE_BYTES drops from 256 MiB to 64 MiB, which is a 4096 x 4096 picture and the largest texture many drivers take whole. At 256 MiB a single picture would, once held, exceed the new total by itself. The existing assertion becomes resident: the largest picture times the ratio must fit the total. EL_PICTURE_FILE_BYTES follows EL_IMAGE_BYTES and so shrinks as well. EL_ZIP_ENTRY_BYTES has been tied to the picture file bound as the largest file read whole, so it now has to follow EL_XML_FILE_BYTES, and its explanation must change to match. EL_TILED_MAP_PIXELS_KEPT derives from EL_IMAGE_BYTES, so its text changes to 64 MiB.

For the frame stalls, EL_PICTURE_PIXELS_A_FRAME bounds the picture pixels decoded and uploaded in one frame at 4 MiB. Later pictures wait and draw nothing until their turn. A frame always starts at least one picture, so a picture larger than the budget is still made, and the queue cannot stall on it. The engine gains a queue for waiting uploads. The engine also needs a way to make a picture's texture immediately for callers that read the texture only once, when they are made, such as a script's GUI image.

Several dependents have to follow the new values. The script memory exception text and its static_assert must say 128 MiB. The ImageSizeGuard cases move their edge from 8192 x 8192 to 4096 x 4096. The content-totals test should pin down that a total of exactly three resident pictures shows three, one byte less shows two, and three pictures at four bytes a pixel shows only one. It should also draw frames until no picture waits, counting the frames that made pictures and checking that none are left waiting.